The 32-bit and 16-bit renderers have no tests for how mask blits and additive blits behave at the edges of their weighting range. That means zero and near-zero coverage, half coverage, near-full and full coverage, each combined with low, mid and full overall alpha. Off-by-one mistakes in weight scaling, or saturation in additive mode, could creep in without any test failing. I want these edge values pinned so both pixel formats stay exact and predictable.

The 32-bit graphics tests already check things like per-pixel alpha cut-offs on rotated blits. Nothing yet covers a tinted mask blit, or an additive blit, across the full range of source coverage combined with the overall alpha set through setAlpha. The weight appears to be (coverage * overall) >> 8. The one exception is when both are 255, where the blit should write the source fully and not land at 254/256. Those corners are where I expect regressions, so I want tests that spell out the expected arithmetic.

For the 32-bit target I'll loop overall over 1, 128 and 255 and coverage over 0, 1, 128, 254 and 255. For each pair I compute e and a "full" flag. The masked case uses a 0x40 background and a 0xC0 colour, so the expected channel is 0x40 + ((0x80 * e) >> 8), or exactly 0xC0 when full. The destination's 0x40 alpha byte is expected to stay as it is. The additive case adds 0xD0 scaled by e, or unscaled when full, and clamps at 255. That clamp needs std::min, so I include <algorithm>.

Writing the expectations as explicit formulas, rather than calling helpers, makes the exact rounding part of the test. Coverage 0 has to leave the pixel untouched. Coverage 1 at overall 1 also gives e = 0. Full additive input saturates to 255.

The 16-bit tests get a shorter list of seven hand-picked coverage and overall pairs. They check against pixel::blend565 and add565 with the weight of 256 used for the full case.